Each family field's starting slider range is decided by a separate switch on the family kind and the field's index. That switch sits apart from the field list it describes. Adding or reordering a family's fields can silently give a field the wrong range, such as a negative start for a radius. The starting range should be declared alongside each field, so the two cannot drift apart.

Right now defaultSliderRange switches on the family kind and a field index. It returns one of four ranges: wide -10..10, medium -5..5, size 0.5..10, and frequency 0.1..5. Sin, Cos and Tan give field 1 the frequency range. CircleCentre gives field 2 the size range. The default case is wide. The code relies on index conventions ("A, B, C", "a, b, r") that live only in comments. Nothing ties them to the FieldSpec entries, so the mapping is fragile. I'll move SliderRange next to FieldSpec and give FieldSpec a slider member that defaults to the wide range, which is what the switch returns for lines and the general circle. I'll also name the four ranges as constants. SliderSet::reset then reads form_.family().fields[i].slider directly.

The family table probably needs a careful look. Every field that the switch sent to medium, size or frequency must now say so explicitly, or it quietly falls back to wide. The test should still check that each field's range spans a step and holds its default value. It should also pin the specific spot values: the EllipseX b range of 0.5..10, the CircleCentre r range starting at 0.5, and negative starts for the CircleCentre centre and Sin A. Those tests now go through findFamily.